Generation-7 Zefo devices have their own settings: the OBD and VLM2 parameters and several others. When a user saves settings to a file and loads them back, these generation-7 values are not kept. Saving and loading should carry them through to the same parameters, and files written by generation 6 must still load. A file cut short inside the new part must be refused as a whole, not half-read. A device without VLM2 must still load a file that has VLM2 values, with every other value landing in the right place.

TKontrolerZefo_v7 derives from TKontrolerZefo_v6 and overrides only UpdateVersionDependentParameters. So writing, reading and passing over the parameter blocks of a settings file all come from the generation-6 chain. That chain knows nothing of the generation-7 parameters. The brand-features test already shows that numbers such as 1324, 1336, 1357, 806, 1230, 1232 and 1328 exist on this device, some of them depending on the OBD and VLM2 flags. None of them reach the file, so a save and load loses them silently.

I'll override WriteParameterBlocks, ReadParameterBlocks and PassOverParameterBlocks in the v7 controller. Each one calls the base first and then handles one generation-7 block after the earlier ones. I could grow the generation-6 block instead, but then a generation-6 file could no longer be told apart by its length or generation number. Keeping a separate block that is read only when the file's generation is 7 leaves older files alone. A generation-6 file simply ends where generation 6's blocks end, and PassOverParameterBlocks with generation 6 must still accept it.

The block has a fixed size of 599 bytes. I also want it to be the same whatever the brand flags are. Writing only the parameters the device has would make the length depend on VLM2, and a reader with different flags would then fall out of step. So the writer always emits every entry. The reader consumes the VLM2 bytes even when VLM2 is off and discards them. That way a parameter such as 1232 keeps its start state, while 1324 and 815 after it still come back correctly. One byte in the block is a constant that is written as zero, at offset 43 + 1 + 1 + 257 + 257, and I'll pin that so nobody reuses it by accident.

Truncation needs care. If the stream ends inside the block, PassOverParameterBlocks should return false rather than leave some parameters loaded and others not. I'll check that the full block is there before touching anything, so a file one byte short is refused. The fileFirmware argument gets passed through to the base. The new block probably does not need it, but that still needs a look.

The tests need a few helpers that may not exist yet. They get the written bytes out of TSerializacjaDanych and put them back in, check the remaining count after a read, and reach a parameter as TVirtualZefoHardParameter through gentest::ParameterOf. The test also builds a second Zefo_v7ForTests with its own marki and kontroler. The test file also has to include the serialisation and hard-parameter types.

The first test should move every entry of the block away from its start state. That means multi-byte parameters like 1220, 1221, 1230 and 1380 at high indices, plus the single-byte and bit parameters, including clearing 813. It then writes the file, reads it into a fresh controller with VLM2 on, and checks that nothing is left in the stream. Rewriting should give the same last 599 bytes, and the constant byte should be zero. A second test covers pass-over: a whole file passes and is fully consumed, a file one byte short fails, and a file ending at the generation-6 boundary passes as generation 6. A third test reads a file written with VLM2 on into a controller with VLM2 off. It should confirm that the stream is fully consumed, that the VLM2 value stays unset, and that the values after it still arrive.